The lookup table download's closing report keeps its own copy of the wording for each result code. The engine already has text for these codes, so the two copies can drift apart and the lookup table page may end up saying something different from the rest of the program for the same outcome. The report should use the engine's wording for the codes it names. Every other code should still read as an unknown error.

Today `CLookupTableRun::ResultText` searches a private table of `ResultRow` pairs. Each row pairs an engine code with a literal string: `kOk`, `kNotConnected`, `kTimeout`, `kFileAccess`, `kLinkError`, `kOutOfMemory` and `kAborted`. Any code not in the table falls through to the literal "Unknown error!". The strings duplicate what the engine's code-to-text mapping presumably already holds, which is the root of the drift. I keep only the set of codes that get their own text, as `kCodesWithText`, and let `EngineCodeText` supply the wording. I use `std::find` over that array, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

Calling `EngineCodeText(result)` directly is simpler, but it would change behaviour. The engine probably knows codes beyond these seven, and those would stop reading as an unknown error. So any code outside the list maps to `eng::kUnknown` first.

I still need to confirm three things. `EngineCodeText` must be reachable from this file's includes. Its text for `kUnknown` should actually read "Unknown error!". Its text for `kOk` may differ from "Update completed successfully.", and that wording change has to be acceptable.

A test should pin two cases. Each of the seven listed codes must return exactly `EngineCodeText` of that code. A code outside the list, including one the engine knows, must return `EngineCodeText(eng::kUnknown)`.